The status-poll reply row is copied into each TLx panel's row list (TLX170Frm, TLX14xFrm), with the same "STA:"/"SRQ:" check and length guard in every copy. Panels that should treat the status reply the same can drift apart. One shared definition is wanted, so the rule lives in one place.

Today TLX170Frm::installRows opens its panel rows with an inline DispatchRow keyed on "SRQ:". Its handler rejects any line that starts with neither "STA:" nor "SRQ:". When the line has at least five characters, it passes the line to DecodeStatus. It accepts the line either way. TLX14xFrm carries the same block word for word. The only per-panel part is the decode call, so the rest belongs in the family base, TLxFamilyFrm, next to familyRows.

I'll add a static helper there that takes the decode callback and builds the row. Each panel then just passes a lambda that calls its own DecodeStatus. It has to be static and must not capture the panel, so the base can't reach into panel state. The behaviour must stay exact: a line with only the four-character prefix is still accepted without decoding, and "STA:" still counts as a match even though the row is keyed on "SRQ:".

A test should pin down three cases. "STA:x" and "SRQ:x" decode. A bare "SRQ:" is accepted but does not decode. Any other prefix is rejected.